Dispatch queues waste CPU on the kind of work instances actually do. When a queue runs dry, the thread that ran it keeps spinning briefly in case another task arrives. That helps a burst of back-to-back posts, but a paced stream (audio packets arriving some microseconds apart) pays for the spin on every message. Separately, queues whose tasks wait on the network (name resolution, HTTP requests, token fetches) hold global pool threads while they wait, which can stall every other instance's messages, timers and cancels. I want idle queues to cost nothing, and I want a way to create a queue whose blocking tasks stay off the shared pool.

Today, when a launcher in DispatchQueue finishes a task and finds nothing waiting, dispatchQueueTaskFinished can mark it as parked. It then sits in waitForHandOver for up to kLauncherParkTime, 20 microseconds, polling the atomic handOverReady with a pause instruction between polls. During that time submit first tries handOverToParkedLauncher, which takes a slot and moves the task into handedOver, so the task skips a relaunch through runTaskAsync. The comment on kLauncherParkTime justifies this as sparing the pool mutex, a run-loop push and a thread wake-up.

The trade-off only pays when posts come closer together than the park time. A stream paced by real time, such as audio packets, usually arrives further apart than that. Each message then costs a full spin of CPU that finds nothing, plus the relaunch anyway. I could shorten the window or tune it, but any fixed window is wrong for one of the two patterns. The spin also makes the queue's state harder to reason about, because a task can be neither waiting nor running but "handed over". So I am removing parking entirely. A launcher that finds the queue empty ends, and the next submit goes through launchTask. That lets me drop launcherParked, handedOver, handOverReady, relaxCpu, the chrono, thread and atomic includes, and the parked out-parameter of dispatchQueueTaskFinished. The pendingTaskCount comment should stop mentioning handed-over tasks.

The second problem is blocking work on the fixed global pool. Enough slow requests waiting at once can occupy every pool thread, and then no instance's dispatch queue makes progress. Raising the pool size only moves that limit. Instead I am adding a separate BlockingWork facility. It has no limit on workers, and its idle workers end after two seconds so that idle instances keep no threads. A queue records in a const launchesOnBlockingWork flag which launcher to use. The two public factories share one make() so the assertion on a positive concurrency limit stays in one place. The launch path in launchTask picks BlockingWork::run or runTaskAsync, and everything after it is unchanged. The queue still enforces its own concurrency limit, so a one-thread queue stays serial on either backend.

There are edge cases to check. BlockingWork::run returns false for a null task or when no worker can start. The failure branch in launchTask must treat that the same way it treats a failed runTaskAsync: give the slot back and not lose the task. I still need to look at that branch. Dropped tasks relaunched from ~DispatchQueueTask go through the same launch path, so they stay on the right backend. Tasks must still be released unlocked, because a task may hold the last reference to its own queue.

For measurement, the benchmark gets a paced mode that posts messages a set number of microseconds apart. It reports the process's CPU time and voluntary and involuntary context switches per message, alongside the latency, so the CPU cost of waiting is visible against the baseline queue. Tests should pin down three things. First, pendingTaskCount reaches zero once a queue drains. Second, a queue created for blocking work runs its tasks on BlockingWork: workerCount rises and endIdleWorkers brings it back down. Third, the concurrency limit still holds on both backends.